The sales charts print bar values as full numbers. With profits in the millions, or 31 day bars in a month, the labels overlap each other and get cut off at the chart edge. The labels should be short and readable, in the usual 万 and 亿 units, and the exact value should still be easy to get.

Today the bar series draws its own labels outside the bar end, with "@value" and precision 15. A value like 3334684.43 comes out as a long string, and with 33 places on the day chart the labels run into one another. The series cannot shorten its labels or keep them apart, so the chart page will place its own text items. The numbers header needs a formatter for that short text. It takes amountText below 10,000 in magnitude, tenths of 万 below 100,000,000, and two decimals of 亿 above that.

The edge case is rounding at each boundary. The unit has to follow the rounded value, so 9999.996 must give "1万" and not "10000". In the same way, 99999999 must become "1亿" and not "10000万". Non-finite values fall back to general(). Negatives keep their sign. Tests should pin these boundary cases, plus "333.5万", "-5.3万" and "4.09亿".